When the sound server cannot be reached during capture start, the program treats that the same as having no playback device. This covers a server that is restarting, has gone away, or does not answer in time. The user gets the "no playback devices" notice and the service gives up. Only a server that actually answers and reports no playback device should do that. Any other failure should count as a lost capture, which is retried with the usual back-off. A default-device change that arrives while a start is still finding the device should also not be forgotten.

Today every early return in StartCapture goes through FailStart, whatever the failure was. That includes a failed Connect, a refused WatchDefaultDevice and a failed FindDefaultDevice. FailStart posts the no-device notice and, as the header comment says, sets the no-device flag, so the service ends on a transient server hiccup. The Pulse side makes this worse. FindDefaultDevice folds DeviceInvalidated into NoDefaultDevice and only afterwards passes other errors through. I plan to reorder it: any non-Ok status is returned as is, and only an Ok answer without a found sink, or with an empty monitor, becomes NoDefaultDevice.

In AudioCapture I'll pass the status into FailStart. When it isn't NoDefaultDevice, FailStart clears noDevice_, sets deviceLost_ and returns without notifying. The music step then restarts the capture with the same back-off it uses for a broken stream. I prefer that over adding a third "server unavailable" flag, because the music step already knows how to handle a lost stream. I'm also moving the defaultChanged_ reset from after a successful start to the top, before the watch is armed. As it stands, a change reported by the callback during FindDefaultDevice is wiped out by the later reset, and the capture sticks to a stale device. The header comments for the flags and StartCapture need to match, and so does the FailStart declaration.

Tests should cover the four outcomes. A Connect failure, a watch refusal and a FindDefaultDevice timeout or disconnect should each set device-lost with no notice and no no-device flag. Only NoDefaultDevice should notify and set no-device. Another test should fire the watch callback inside FindDefaultDevice and check that defaultChanged_ is still set after a successful start.